When several copies of Orvalisphere start at nearly the same moment, for example when a user opens a batch of files together, more than one copy can end up running. Instead, exactly one copy should run and the others should hand their files to it. If a running copy never takes the files, the user should get a clear message rather than silence.

Today main asks PassFilesToRunningProgram whether some copy took the files. If none did, the launch runs on and later starts its own server. Copies started together all find no server yet, so each of them decides to run. Checking for a listening server cannot settle this, because the server only comes up late in startup. I want an atomic claim taken before anything else: a QLockFile in the runtime folder, falling back to the temp folder. It is named after SingleInstanceName so that it stays per user and per preferences folder. The stale time is set to zero so that a lock is never taken over because of its age alone (a lock left by a dead copy is still taken over), and the lock is held until qApp is destroyed.

The copies that lose the claim retry the handover every 50 ms, because the winner may still be starting. They give up after 20 s and report kNoAnswer, which main turns into a message on stderr and exit code 1. StartSingleInstanceServer must replace a leftover server only in the copy that holds the claim, so that it never steals another copy's server. A test should check that, of copies started together, exactly one runs. It should also check that a stale lock is taken over.